Several sources are not laid out the way the project's formatter wants. Examples are long lines, one-line case labels, uneven comment alignment, and split "\xE9" "…" string literals sitting on one line. Formatting-only checks and future diffs get noisy. The code should match the formatter's output and keep exactly the same behaviour and message text.

In video_folder_problem, the failure return for the probe open sits on one line. It holds a literal broken after "\xE9" followed by an adjacent literal. The break is there so the hex escape does not swallow the following "c" as another hex digit. The formatter wants the adjacent literals on separate lines and the if-body on its own line. I will let the formatter decide the layout rather than hand-edit it. Merging the two literals into one would change how the escape is parsed, so the split must stay exactly where it is.

The same pattern shows up in the folder chooser, the message helpers, and several tests. I will reformat those too: wrapped concatenations, expanded switch cases, and realigned trailing comments. No string content, condition, or return path changes. The existing tests that compare full message texts, such as the creation-failure prompt and the abort reasons, should keep passing unchanged. That is the check that the message bytes are identical.